Error messages print file names and user-given values bare after "talmo: ". An empty name, one that starts with a blank, or one that holds a quote cannot be told apart from the text around it, and "-" shows as a dash instead of saying standard input. Names should be quoted and escaped, with any quote inside them escaped too. JSON output still needs the plain text. When an expression or name a user typed is wrong, the error should show that text with a caret under the faulty spot. The progress line should also work when the total count is not known.

Today `error` writes "talmo: " followed by `shown(text)`, so the whole message is escaped as one string. Callers build messages by plain concatenation, for example `path + ": too large (...)"` in the reader. Nothing marks where a name begins or ends. A name that is empty, or that begins or ends with a blank, disappears into the sentence. The progress line assumes a known total: it always prints "/total" and computes `total_ - i`. That is a `size_t` subtraction, so it wraps around when the total is 0 or smaller than `i`.

Callers can't just wrap names in quotes and escape them themselves. `error` escapes the finished text again, so a name escaped early would be escaped twice. JSON output wants the text unescaped, because it escapes on its own. So I want the message to carry where each name sits and leave quoting to whoever prints it. I mark a name with two-byte delimiters, a NUL followed by '<' and a NUL followed by '>'. No file name holds a NUL, so a real name never collides with them.

`named` wraps text in those marks. `about` returns "standard input" for "-" and otherwise names the path. A local `said` turns a marked message into what standard error shows. The text outside names goes through `shownOnErrors`, each name goes in double quotes, and any quote inside the escaped name gets a backslash. `plain` swaps every mark for a bare quote, for JSON. If a message's own bytes happen to contain a start mark with no end mark, `said` escapes the rest as ordinary text. Bytes between a stray pair of marks are still escaped, just quoted as well, so nothing reaches the terminal raw.

Held errors push the raw marked text. The thread that later writes them therefore has to pass them through the same path, and that still needs a look. The reader and its other call sites switch to `about(path)`. The escaping function now distinguishes a terminal, so the progress line's name uses `shownOnErrors` as well.

For errors about typed text, `errorAt` prints the message, then the given text escaped, then a caret. The caret's column is the display width (`columnsOf`) of the escaped prefix, not the byte offset, because an escaped byte takes several columns. `at` is clamped to the text's length so an end-of-input error points just past the last character. In `Progress::at`, the "/total" part is printed only when `total_ > 0`, and "s left" only when `total_ > i`, which also removes the wraparound. The header comment gets the "[1200] 350/s" form.

Tests should pin down several cases:
- An empty name prints as "".
- A name containing a quote prints with \".
- "-" reads as standard input.
- `plain` yields bare quotes with no escaping.
- The caret lands under the right character after escaped bytes, and at end of input.
- A progress line with total 0 shows no slash and no time left.